The same modified Gram-Schmidt step is written out by hand three times: in random-basis drawing, in orthonormalizing against a basis, and in the PCA power iteration. Put it in one shared place so the three callers cannot drift apart in arithmetic order and results stay bit-for-bit reproducible.

Today draw_random_basis, orthonormalize_against and the power-iteration loop in compute_pca_basis each carry their own copy of the same loop. It walks the first count unit rows of a basis in row order, takes h from index_order_dot of the basis row and the vector, and then updates each element with std::fma(-h, row[j], v[j]). Only the names and the argument order of the dot differ. draw_random_basis computes the dot as (pr, pi) and the others as (bj, v). The outputs have to be reproducible exactly, so any drift in operand order or in the fma form would quietly change the bases.

I plan to add one inline helper, subtract_components(v, B, count, n), next to index_order_dot in this header and have all three sites call it. orthonormalize_against keeps its two-pass loop around the call. The helper uses the (B_i, v) order. I still need to check that index_order_dot gives the same result with its arguments swapped, so that draw_random_basis stays bit-identical. A count of zero has to do nothing, as in the first row of draw_random_basis. A test should pin down that the random bases and the PCA bases match their earlier outputs exactly.